The full-window Player screen does not respond to input. Apart from stopping playback when the user leaves it, it ignores keys and the mouse. A user watching a live channel cannot zap, enter a channel number, pick audio or subtitle tracks, or change the aspect ratio. A user watching a movie or episode cannot pause or seek. The on-screen strips cannot be clicked, and Esc does not leave the player properly. The Player needs the usual remote-control behaviour for both live and VOD playback, covering keyboard, wheel, clicks and the volume strip, so that full-screen viewing is usable.

Right now PlayerScreen does one thing: OnLeave calls StopUnlessVideoStays. Every key and pointer event that reaches the screen is dropped. The Live screen's PlayChosenChannel still only plays into the preview, and its comment says the full-window player arrives with this screen. So this screen has to become the place where remote-control input is interpreted. ScreenActions gets the matching operations: EnterFullVideo, LeavePlayer, StepChannel, StepVod, TogglePause, SeekBy, SeekToShare, CycleAspect and UpdateStrips. The application implements them against the engine.

I want the screen to translate input into these actions and keep no engine logic. Seeking, pausing and channel stepping all touch the media engine and the stored resume position, and the application already owns both. The screen only mutates PlayerControls, which holds controlsUntil, liveStripExpanded, volumeDrag and stripsShown, plus the volume setting. It then asks for UpdateStrips whenever that state changes. ShowControls asks for a strip update only when the controls were hidden beforehand, so mouse moves don't cause needless repaints.

Keys are tested in a fixed order. Space toggles pause in both modes. When PlayingVod is true, Left and Right seek by 10 seconds, Down toggles the expanded strip, and Up is swallowed so that it does not fall through to the shared keys. In live mode, PageUp/Left/Up step to the previous channel, PageDown/Right/Down step to the next, and V toggles the strip. After that come the keys common to both modes: Grave for favourite, digits and numpad digits for channel entry (reusing EnterChannelDigit, which now shows the channel name when on the Player), A and T for tracks, E for the external player, R for aspect, and Return to show the controls. Back has to be taken in TakeKeyBeforeBack and routed to LeavePlayer. The generic back handling would only switch screens, whereas LeavePlayer stores the resume position and decides between stopping a movie and keeping a live channel running as the preview.

For the pointer, the strip geometry and hit testing belong in player_strips (StripLayoutFor, StripHitTest, StripAt, VolumeAt), shared with the code that draws the strips, so clicks and drawing cannot drift apart. A press on the right strip starts a volume drag. Moves then set the volume from y, and the release ends the drag and calls SaveSettingsNow rather than waiting for the periodic save. Other releases go through ClickStrips. A press that lands outside any strip, or any press while the strips are hidden, goes to ClickVideo. ClickVideo only acts for VOD: the bottom 96-pixel band seeks to the share of the width, and the side bands (12% of the width each) step 10 seconds.

Edge cases. I guard the width with std::max(ctx.width, 1) before dividing. The wheel is ignored for VOD, for an empty VisibleLive, and for zero notches, and upward notches mean the previous channel. StepChannel from a strip is ignored during VOD. A double click hides the controls at once. OnLeave must clear controlsUntil and volumeDrag before stopping, because a drag left set when leaving would hijack the next visit's mouse moves.

Tests should check the key mapping in both modes, in particular that Left/Right seek in VOD but zap in live and that Up is swallowed in VOD. They should check the click bands and their boundaries, that strip presses reach the right actions, that a volume drag saves exactly once on release, and that leaving resets the control state.